Exported map figures (image and SVG) show coloured points, but nothing in the figure says what each colour stands for. Once the figure is taken out of the application, a reader cannot tell the categories apart. The exporter should be able to draw a small legend in the top-right corner, one line per category with its colour and name. When no legend is given, it should draw nothing extra.

Today MapExporter::paint draws the points, the axes and the axis titles, then restores the painter and returns the marks. Nothing can attach a colour-to-category key to the figure. I'll keep a list of colour/text pairs on the exporter with a setter. I'll draw the legend from a private helper called at the end of paint, before the restore. That way it shares the painter's font and sits on top of everything else. Because paint feeds both image() and svg(), one drawing path covers both formats. When the list is empty the helper returns at once, so figures without a legend probably come out unchanged.

The box size comes from the font metrics. The line height is the font height plus 2, the width comes from the widest text, and the swatch is a little smaller than the ascent. The box is anchored one line below the top, 8 pixels from the right edge of the view, which should keep it clear of the axis title drawn near the top. The swatches are filled rects with no pen. The SVG test counts marks by stroke colour, so the swatches must not show up as extra marks, and the test should confirm that the mark counts stay the same. The test should also pin down that the SVG stays valid, that the legend text appears with commas, accents and angle brackets escaped correctly, and that the swatch colours are present.